The problem-list tests and the procedures behind them no longer match the project's formatting style. Several lines run past the column limit: the fixture's read of the globals file, one refusal expectation, and the date-view string and call in the demo test. The table of date cases is also padded unevenly. Running the formatter over these files would rewrite them, which adds noise to any later change. I want these files to come out of the formatter unchanged. Nothing the tests check, and nothing the procedures return, should change.

I am not changing any behaviour here. The tests already check what the problem-list procedures do: date ranges select the inactive problems, the refusal messages are exact, and the demo patients have problem lists. They just do not match the layout the formatter produces. A handful of statements go over the line width, which is probably 100 columns given where the formatter breaks. The fixture's ASSERT_TRUE around ReadWholeFile is one. The EXPECT_EQ for "No patient was given for the problem list." is another. The `view` string built from InternalDatePlusDays(-365) and the `reply` from `c.call` in the demo loop are the rest. The `cases` array in DatesChooseTheInactiveProblems is aligned into columns, but its padding does not match the alignment the formatter computes from the current entries.

I could hand-edit a shorter form, such as splitting the path into a local variable or shortening the message. That would change what the code says to satisfy a layout rule, and the message text must match the server's reply exactly anyway. Instead I let the formatter decide. It breaks after the opening parenthesis, after a comma, or after `=`, and it re-pads the case table so that each column lines up. The strings, the dates and the expected booleans stay exactly as they are.

The same pass touches the procedure file next to it. JoinPieces calls in problemRecord and noteRecords get repacked. One early-return guard each in GetProblemsProcedure and EditProblemProcedure moves its `return ErrorReply(...)` onto a second line. The `missing` message in EditNoteProcedure is rewrapped. I need to check that every argument list keeps its order and count, because a piece moved to the wrong place in a caret-delimited record would change output without any compile error. That includes status text, `.13`, `.05`, the ien, `.08`, `.03`, `.14`, and the diagnosis-or-"0" tail. Other files may need the same pass, so I should run the formatter over the whole tree rather than only these two.

No new test is needed. What matters is that the existing suite still passes, since it pins down the reply strings and the inactive-problem date boundaries (01/05/26 in, 01/06/26 out as a start, and so on). Running the formatter a second time should produce no further edits, which shows the layout is now stable.